Card buttons on grid bands are plain speed buttons. Every handler finds the button's band by casting its parent widget, and this is repeated and breaks easily. Band buttons should have their own type that knows its band. The type should be used the same way across forms, callbacks and tests.

Today the band button callbacks receive a kq::TKqSpeedButton. Handlers like onEnquiryButton and onPartButton recover the band with qobject_cast<TkqBand*>(button->parentWidget()). The same pattern also appears as a lambda in wireCardEvents. That ties every form to the widget hierarchy: if a button were ever reparented, or sat inside an inner container on the band, the cast would return null and the handler would silently bail. A dedicated band button type, TkqBandButton, that exposes band() puts that knowledge in one place. In wireCardEvents I can route through a shared bandOf helper instead of repeating the cast. The button stays a widget with text(), tags, events and click(), so callers keep working after the type rename.

The change spans many files. The TkqBandBtnAppenEvent alias, buttonByTag, the forward declarations in this form header and in others (shop cart, orders), the handlers' declarations and definitions, the QPointer in cancelOrderClick, and the tests all switch types. The null check on the returned band stays. Tests should pin down that buttonByTag returns the new type and that clicking it still reaches the handler with the right band.